The test for adding glibc.malloc.hugetlb=1 to the tunables carries cases that check nothing the others do not already check. The table should be trimmed to one case per distinct behaviour, so each row earns its place and the test stays quick to read.

The table in TheTunableIsAddedUnlessAlreadySet pairs each starting tunables value with the wanted result. Several rows repeat a behaviour another row already covers. "glibc.malloc.check=3" is just a non-empty list without the tunable, which "a=1:b=2" covers with two entries instead of one. "glibc.malloc.hugetlb=1" set on its own is the already-set case that "glibc.malloc.hugetlb=0" covers, and that row is stricter because a different value must also be left alone. The empty string expects the same output as nullptr. I take it to go through the same path as unset, but I still need to check the function to confirm that an empty value cannot end up with a leading colon before I drop that row.

The rows that stay are the ones that each pin something down. They cover unset, a multi-entry list, names that only begin or end like the tunable, the tunable anywhere in the list, and the bare name with no value. The assertions and the struct stay as they are. I am doing the same kind of pruning in the property-map test, where "ascending" adds nothing that the out-of-order case does not already cover.